Folder export only picks up scene files whose extension it recognises. A 3ds Max ASCII export saved with a generic extension such as `.txt` is skipped silently, just like an ordinary notes file. Nothing is exported for it and the summary never counts it.

Batch export should also recognise such files by their content. They should be exported into the mirrored output folder with their picture, and counted and up-to-date-checked like any other scene. Plain text files that are not scenes must still be left alone without complaint. Users often keep these exports with whatever extension their pipeline happens to produce.

In the folder-mirroring test, the tree has five scenes: good.json, failing, crate.json, crate.obj and the broken deep JSON. It also has notes.txt and wood.png, which the test comment says are "quietly left alone". The summary reads "5 scenes: 3 exported, 1 with failure markers, 1 not exported". Scene selection during the walk is probably decided by extension alone. A 3ds Max ASCII export named room.txt therefore falls into the same bucket as notes.txt and is never considered.

The obvious shortcut is to add `.txt` to the accepted extensions, but that is wrong. notes.txt would then be parsed as a scene, fail, and show up on stderr and in the "not exported" count. The test currently pins stderr to exactly the one broken.json line, and that must not change. So the decision has to come from the content. For files whose extension is not already a known scene type, I read a small prefix and check for the `*3DSMAX_ASCIIEXPORT` marker that these files start with. Only a prefix should be read, because a folder can hold large binaries like textures. wood.png begins with PNG magic bytes and must not match.

Edge cases in the sniff: the sample uses CRLF line endings and a tab between the marker and the version number. The match should therefore be a plain prefix test on the marker, not a whole-line comparison. A leading UTF-8 byte-order mark is plausible in the wild, and skipping it is cheap. The sniffed file then has to reach whatever loader already handles this format. I need to check how the importer is chosen today. If it also keys on extension, the detected format has to be passed along explicitly instead of being re-derived from the name.

Output naming matters too. crate.json and crate.obj share a stem, so they become crate.json.vek and crate.obj.vek. room.txt has a unique stem, so it should become plain level/room.vek, with room.vek.png next to it. The stem-collision logic must run over the final set of scenes, including sniffed ones. Otherwise a room.txt next to a room.json would collide without anyone noticing. Up-to-date detection probably stores per-scene records in the saved state. A sniffed scene must take part in that the same way, so a second run counts it as up to date.

In the test I add room.txt to the tree and move the scene, exported and up-to-date counts by one. The first run becomes "6 scenes: 4 exported, 1 with failure markers, 1 not exported". The rerun becomes "6 scenes: 0 exported, 0 with failure markers, 1 not exported, 5 up to date". After crate.json changes, four scenes are up to date. The `--set` run, the `--force` run and the failed-picture run each report 4 exported. level/room.vek and its .png join the list of files that must exist.

Because the stderr expectation stays a single line, the test also pins down that notes.txt is still ignored without complaint. The failed-picture run must keep exit status 4 with the new scene included. That confirms a sniffed scene behaves exactly like one found by extension.